A child program started while the code is working inside a user's scope (acting with that user's ids and groups) should still start with this process's own ids, not the user's. Today the child simply gets whatever ids are in force at that moment. This matters because more work is about to run inside such scopes.

Today `Child::start` builds argv and envp and calls `posix_spawn` directly. Nothing about the identity in force is checked or changed. With `AsUser` moving into base and being used more widely, for example for the records folder and for reading description files, a spawn can now happen inside a user's scope. The child would then probably start with the user's file-system ids and groups, and the caller can't reasonably know that. I'd rather fix it once, at the one place children are started, than ask every scope holder to step out before calling. So I take an `AsUser::Pause` just before `posix_spawn`, the same guard the description parser uses to read a bundle's file as this process.

Pausing outside any scope must be a no-op, because most spawns happen there. The guard must also restore the user's ids on every return, including the early `fail` path when `posix_spawn` returns non-zero. The guard lives until the end of `start`, so whatever follows the spawn also runs with our own ids. That is probably harmless, but it needs a look. A test should spawn a child from inside a user scope and check that the child reports this process's ids. It should also check that after `start` returns, including on failure, the scope's ids are in force again.